When a registration transaction commits, the application treats it as stored and drops it from the local journal. With SQLite in write-ahead mode, though, a committed transaction may not be on disk yet. A crash or power loss could then lose registrations that were reported as saved. Every commit should be durable by the time it returns.

Today registerFunctions only registers the SQLite "Now" function on the raw sqlite3 handle and sets nothing about syncing. The rest of the work builds on commits: registrations are queued and written as one transaction, and journal replay removes entries once they are written. All of that assumes a commit means the data is on disk. In WAL mode with synchronous at NORMAL, which is probably the default in use here, a commit syncs only at checkpoints. So a confirmed batch can vanish after a power cut, while its journal copy has already been removed.

I will issue PRAGMA synchronous = FULL through a QSqlQuery on the same connection, right after the function is registered. I do this outside the sqlite-handle check, so it does not depend on that handle cast succeeding. On a non-SQLite driver the PRAGMA probably just fails, and nothing checks its result. It is still worth checking whether that is acceptable or should be limited by dialect. Each commit now costs one fsync, and batching registrations keeps that cost down. A test should read the pragma back on a fresh connection and expect 2, which is FULL.